Each picture's pixel sizes depend on the current extent: the label font, the ball radius, the label offset and the axis-label font. They should be computable from the view state, with one formula and one rounding rule for all of them. They are stored as bytes in the picture, so a very small extent, such as a fraction of an Å, must not make them wrap.

The view state already holds `extent`, the pane geometry and the pick math, but it offers no one place to turn extent plus the user's ball and label settings into picture sizes. I will give `ViewState` a const method that takes the nonH ball size and the label size (SpinEdit26) and returns a small struct with the four values. The struct gets a defaulted equality so tests can compare whole results. The formulas are Round(labelSize/5·36/√E), Round(B/√E), Round(B/√E + 2) and Round(64/√E). Each one rounds half to even with the existing `text::roundHalfEven`.

The edge cases come from √E. A tiny extent sends the values far above a byte, so I clamp to 0..255 after rounding. An extent of zero gives infinity, which the clamp also handles. A negative extent gives NaN, which clamp would pass through, so NaN maps to 0 explicitly. Tests should check exact .5 cases that round to even, the 255 cap at a small extent, zero extent, and a negative extent giving zeros. Callers that compute these sizes inline probably still need to be found and switched over.